Several test files each carry their own copy of the same no-op COM-style base that stubs out QueryInterface, AddRef/Release and the reference-counting methods so a test peer can live on the stack. The copies should be collapsed into one shared definition, so the boilerplate is maintained in one place and can't drift between tests.

Right now this test file defines a local template `Fake<Base>`. It overrides QueryInterface to null the out pointer and return E_NOINTERFACE. AddRef, Release, Reference and Unreference all return 1. SelfDelete and the two Debug* methods return 0. The same body appears as `Unowned` in a codec test and inline in a `FakeUI` class in a SIP test. Keeping three identical copies invites drift whenever the interface gains a method.

I'll move the body into a shared support header, `support/UnownedPeer.h`, as `vtest::Unowned<Base>`. Here I keep the local name as an alias, `using Fake = vtest::Unowned<Base>`, so every existing `Fake<...>` use below stays untouched. The codec test gets the same treatment with its `Unowned` alias. `FakeUI` derives from the shared template and keeps only its real overrides. Behaviour must stay byte-for-byte the same, since these peers are never meant to be freed through reference counting. The existing tests compiling and passing is the check.